When the command-line tool reads the stored endpoints and one or more entries can't be loaded, the problem goes unreported. The `endpoints` subcommands (list, check, set-key, remove-key, add, delete) simply carry on with whatever loaded, so a damaged or unreadable endpoint just disappears from the output. The user gets no hint that something is wrong with their configuration. Every `endpoints` subcommand should warn on standard error about entries that couldn't be loaded, and still go on to do its job. This would match how the stored jobs and the scheduler's stores behave.

Every endpoints subcommand in this file builds an `EndpointStore` from `EndpointStore::defaultFileURL()` and goes straight to `store.endpoints()`. The store already gathers what went wrong during loading and exposes it through `loadProblems()`, but nothing here reads it. Entries that fail to load are dropped without a word. That is misleading for `list` and `check`. It is worse for `add`, where the duplicate-name check runs only over the endpoints that loaded, and for `set-key`, `remove-key` and `delete`, where a lookup can fail with a "no such endpoint" style message when the real cause is a skipped entry.

The shared helper `warnAbout`, from `LoadProblems.h`, is being used for the job store in `storedJobs()` and for all four stores in `SchedulerSetup`. I'll do the same here: include the header and call `warnAbout(store.loadProblems())` right after constructing the store in `list`, `check`, `setKey`, `removeKey`, `add` and `remove`. I'm not factoring the construction into a helper that warns, because each function builds its own local store. One line per site keeps the pattern identical to `storedJobs()`.

The warning has to come before any output and before any early return from a failed lookup. That way the user sees the cause next to the error. It must go to standard error so that `list`'s JSON on standard output stays parseable. The warning must not change the exit code or stop the command. An empty problem list should print nothing; I'd check that `warnAbout` does nothing with an empty list. A test should start from an endpoints file with one malformed entry. It should check that `endpoints list --json` still emits valid JSON with the good entries, prints one warning on standard error, and exits the same way as before. It should also check that a clean file produces no warning.